Every time the catalogue is saved, the filter options (the active filter and the fast-access slots) are written to their file again and synced, even when the file already holds exactly those values. The window is left waiting for no reason. An unchanged file should be left alone.

Today TFilter::SaveOptions returns early only when FileName is empty. Otherwise it rewrites [Options] with ActiveFilterIndex and every slot, updates the file, and copies the text back into IniFile. It does this at every catalogue save, so an unchanged file is rewritten and synced each time. I want to skip the write when IniFile still mirrors the file on disk and already holds the current values. A flag such as isModified_ would not do this, because other code could change the file without it being touched. So I record the file's TFileStamp whenever IniFile is reloaded in Load, written in Save, or written by SaveOptions. Load clears the stamp first, and it is set only if Reload succeeds, so a file that could not be read is never trusted.

The new private OptionsOnFile check returns false in four cases: backupPending_ is set (the backup copy must still happen), no stamp is held, the stamp on disk differs from the recorded one, or any key is missing or holds a different value. Its header comment should say that IniFile holds the current options, as the file still does. TCatTree gets the same treatment. Tests should check three things: a second SaveOptions with no change leaves the file's stamp unchanged; an edit made outside the program, or a changed slot, forces the write; and a pending backup is still taken.